A sharp grey-level scan is being refused with error 1249 ("too blurred") when most of its doubtful values come from the writer's own strokes: strokes lying by or over the printed lines, or crowded together. Such a page should be read instead, with each doubt shown where it lies. Blur should refuse a page only when the page really is blurred.

Today JudgeMarks refuses the page once at least kFewestJudged values hold ink and more than half of them are doubtful (more than a third without grey levels). If the page has no grey levels, or the faint strokes are more than half the doubtful ones, it returns kPenTooFaint. In every other case it returns kTooBlurred, so on a grey page blur is simply assumed. The page already measures its own blur in blur_, so the fix is to return kTooBlurred only when blur_ exceeds a new kBlurredMarks threshold, set at 0.5 page units (the header calls that 1.3 pixels on Letter). Otherwise return 0 and let the doubts show cell by cell. The faint-pen branch stays exactly as it is. I'm not loosening the doubtful share, because the light-pen and broken-stroke cases still depend on it.

Reading such pages only works if strokes over the lines actually come out as doubtful rather than being misread silently. So the border-edge checks also need to catch an upright line widened past the page's level lines, and label-block edges that have moved inward. The header comments and the JudgeMarks comment need updating to match. A test should draw strokes a pixel over every count box's line on a sharp grey page. It should check that the page is not refused and that no value is read wrong without being flagged as doubtful.